When the print log lives on a PostgreSQL server rather than in the PrintDaY.DB table files, recording the per-row extras fails. The constructor demands an open SQLite store and throws a DataError otherwise. Those extras are whether an item was registered or valuable, its postal identifier, and the addressee as printed. They should be saved on the server too, committed together with the log rows they describe.

Today PrintLogItems only works against the log's own file. Its constructor casts the cursor's store to SqliteTableStore and throws a DataError if that fails. It then keeps a QSqlDatabase and prepares its table there, so a cursor backed by PgTableStore can never be used. Opening a second server connection would lose the guarantee that item rows and log rows commit or vanish together. Instead I expose the PgTableStore's session and keep a shared pointer to it. Writes then run in whatever transaction the log table is using. The label comes from the session's where().

On a server, prepare() does nothing. The table is probably created with the rest of the server schema, which I still need to confirm covers PrintDaYItem with a unique key on kodprintday. write() becomes an upsert: INSERT ... ON CONFLICT (kodprintday) DO UPDATE, with every column but the key taken from EXCLUDED. Identifiers are quoted through ServerSchema. An empty shpi is stored as NULL, and errors are rewrapped in the Russian message. A test should check that rewriting the same kodPrintDay replaces the row, and that a rollback of the log's transaction drops the item as well.